During a tournament, the computer anglers never land any fish, so the standings stay empty. There is still only a TODO where the minute-by-minute tournament catch should run. The tournament's anglers should catch once a minute from the tournament's start until its results, wherever the player is.

This header declares the periods of the scene's timers and documents the order of the table that Timers() returns. The last entries are Timer_Messanger and TimerAi, and TimerAi's period is kAnglersCatchPeriod, 10000 ms. The table builder has a TODO where AiTimerInTur belongs: a 60-second timer that calls AI::TournamentCatchTick(). The timer is missing, so the field never catches anything. I add a tournament-catch period of 60000 next to the other periods and append the timer at the end of the table, after TimerAi, using the same fixed() helper. Putting it last keeps every existing index stable, and I extend the order comment to match.

The timer needs its own enable flag in the scene model, separate from TimerAiEnabled. The tournament runs from its start to its results and must keep going when the player leaves a location, and TimerAiEnabled probably follows the location instead. AI::TournamentCatchTick also needs writing. It should let each mapped angler who lands a fish draw one from their own home base, not from the tournament's base, and it should skip indices that are out of range. The parameterised timer test should gain a case showing that AiTimerInTur ticks every 60000 ms while its flag is set.